When a fuzz run reports a finding, I cannot look at the files that input produced. The working folder is deleted, or I am never told where it is. I want the files of a failing or final input kept, with their location printed, so I can inspect them.

Right now the fuzz helpers create a working folder through Folder(), and a static Cleanup object's destructor calls remove_all on that path when the process exits normally. Finding() prints "FINDING: ..." and calls std::abort, so static destructors do not run and the files probably do survive a finding. The message never says where they are, though, so I still have to hunt for the folder. For runs that end normally there is no way to keep the last input's files at all.

I'll append the Folder() path to the Finding message and note in a comment that abort skips the clean-up. For normal exits I'll make the Cleanup destructor check the QZ_FUZZ_KEEP environment variable. If it is set, the destructor prints where the files are and returns without deleting. I'm choosing an environment variable over a compile-time switch so the same binary works both ways. Any value counts, even "0", since the check only tests for presence. The files probably need the cstdlib and cstdio includes, which I still have to check. A test should confirm that the folder exists after exit when the variable is set and is removed when it is not.